The emulator bridge test carries its own plumbing that the rest of the GUI tests no longer use. It includes QTest just to poll for emulator shutdown in a hand-counted loop, and it saves, clears and restores DISPLAY and WAYLAND_DISPLAY with raw POSIX environment calls and std::string copies. It should follow the same conventions as the other GUI tests, waiting through the shared test support and handling the environment the Qt way. Its behaviour must not change: the same two-second grace before SIGKILL, and the display variables restored exactly as they were.

In SetUp, the fixture saves each display variable only when std::getenv finds it, then always calls ::unsetenv. TearDown sends SIGTERM to every pid that RecordedPids pulls from the log. It then polls ::kill(pid, 0) up to 100 times with QTest::qWait(20), which is about two seconds, before sending SIGKILL. Finally it puts back the saved pairs with ::setenv. That direct QTest dependency is the only reason for the include here. The sibling tests and the GuiTest support are dropping their own QTest includes too. Since StartGameWindowTest keeps calling QTest::qWait, the support header probably brings QTest in for everyone.

For the wait I use test::WaitUntil with a condition of ::kill(pid, 0) != 0 and a 2000 ms limit, which keeps the old budget. SIGKILL is still sent unconditionally afterwards, as before. For the environment I switch to qgetenv, qunsetenv and qputenv. qgetenv returns a null QByteArray for an unset variable, so I can record every name and skip the restore when the value is null. That keeps the old rule: an absent variable stays absent, and a set but empty one comes back empty. The names are string literals, so storing them as const char* alongside the QByteArray in m_saved is safe for the fixture's lifetime.

I also drop two stray blank lines in the Akira boot test; they change nothing. A test of this cleanup should pin two things. After TearDown, DISPLAY and WAYLAND_DISPLAY match their values from before SetUp, including the case where one was unset. And a recorded emulator that ignores SIGTERM is still killed after the grace period.